The benchmark measuring helper, Mede, still takes the database handle as its first argument, although timing a piece of code does not need the database. Every benchmark line therefore has to pass `db` along, and helpers that only build in-memory grids must accept a database just to forward it. This adds noise and ties pure client-side timings to a connection they never use. Mede should take only the work to time, plus the optional preparation step and repeat count, and every benchmark suite should call it that way with unchanged results.

In the recipes benchmark, each line passes `db` to Mede together with the lambda to time. Examples are the CalculaQtdeRegra loop measured as a whole and divided per call, the fresh RegrasCalculo read, the delete guards built on Existe and Busca_Valor, the TTabelaDataSet Open, SetFilter and Locate calls, and the two recost runs. The suite still needs `db` for other things: MotorMs takes it to measure the engine floor, Executa runs the UPDATE statements, Escalar counts the recipes, and the dataset is built on it. So the suite function keeps its `db` parameter. Only the Mede calls lose it.

Mede has to change its signature so it no longer takes the handle. I am assuming its body makes no real use of the database for the measurement; that needs a look when I edit it. If something inside it does touch the database, such as a commit or a cache flush, the argument removal is only the visible part and that work has to move. The forms in use are a single lambda, a lambda with a repeat count (the price list opened with 3), and a setup lambda followed by the measured lambda with an optional count. All three overloads or defaults must keep their order once the leading parameter is gone, so the count still binds where it did.

I could keep a defaulted or ignored `db` parameter, but that leaves a misleading argument in every call site, so the cleaner fix is to drop it everywhere in one go. Other suites use Mede too. The data suite's postaNaGrade only builds a TClientDataSet and a grid on screen, so it can stop taking `db` itself. The registration screens, look-ups, rules and curves suites call Mede with one or two lambdas. All of them must be updated together, or the build breaks. The compiler will find any call I miss, because `db` would no longer convert to a callable. The one exception would be an overload set where a TZoDatabase& could be taken for something else, so I will check there is no such template.

Once the argument is dropped, several calls fit on fewer lines. I will let the formatter reflow them instead of keeping the old hanging layouts. The recost calls keep their multi-line lambdas, and there only the `db,` line goes. None of this changes the measured bodies, the per-call division of evaluation.ms and evaluation.instrucoes by calls, the labels, the MotorMs floor queries, or the kInterativoMs and kAbreTelaMs limits.

Some edge cases need care. Lambdas that capture by reference still use `db` inside, like the recost ones that call Executa(db, ...). They keep compiling because `db` is still in scope in the enclosing function. The setup-plus-measure form must still run the setup outside the timed span, as with MoveTo before the grid post and Close before the curve screen Open. In postaNaGrade the count 51 must stay the repeat count and must not be read as anything else.

For testing, the benchmark binary must build with no remaining `Mede(db` call. A run of each suite should produce the same rows with the same labels and comparable timings and instruction counts. A focused check on Mede would confirm that the setup lambda is not counted in the timing, that the repeat count is honoured, and that one-lambda and two-lambda calls both resolve to the right overload.